The pages opened from the frame items put the user's name into the query string as raw Unicode. The site reads that value as GBK, so a Chinese name such as 小明 reaches it garbled. Each value should be sent as GBK bytes, percent-encoded, so the site gets the right name.

Today the page address puts the user name and session key into the query exactly as they are held. The test expects that too: for a user named 小明 it expects "myname=小明" in the links that carry the name, including the plain sms.php one. A browser or URL layer will encode those characters as UTF-8, but the site decodes the query as GBK, so the name comes out wrong. The fix belongs where the address is built. Each value gets converted to GBK bytes and percent-encoded, leaving letters, digits and "-._~" as they are. A shared helper, queryValue, lets other callers encode the same way. Generic Qt percent-encoding isn't enough here, because it would encode UTF-8.

In this test the expected addresses have to change. 小明 in GBK is D0A1 C3F7, so "myname=%D0%A1%C3%F7" should appear both in the shared `who` prefix and in the N15 sms link. The 40 'k' hash passes through untouched, which shows that unreserved characters stay as they are. The other entries, such as faq.php, need no change.